The token refresh handler builds every response from bare status, business-code and message literals, such as 401/2003, 503/9001, 400/1000 and 500/9000, repeated inline. The login handler and others repeat the same triples. A wording or code change then means hunting down every copy, and the copies drift apart. The refresh endpoint should take its responses from the shared catalogue of named answers that the other auth handlers are moving to. Its error wrapping should use the common wrap helper. Clients must see the same status, code and message as today.

Right now `handleTokenRefresh` and its helpers call the unqualified `answer(status, code, message, reqID, now[, body])` from `auth/answer.h`, plus an unqualified `postOnly()`. The pairs are spelled out at each return:
- 503/9001 when `kv` or `jwtSecret` is missing
- 400/1000 for an unreadable or oversized body
- 400/1000 again for a missing `refresh_token`
- 401/2003 from `writeRefreshInvalid`
- 500/9000 when rotation fails
- 200/0 "ok" with the token JSON on success

Nothing ties the 1000 here to the 1000 in the login handler except that someone typed the same number twice. That is the actual need: the answers belong in one place with names, so every handler speaks the same vocabulary.

The login handler is being moved onto an `answer` namespace that lives under `answer/answer.h`, with `answer::writeAnswer` taking a named spec. I'll do the same here rather than keep the auth-local header. The mapping is:
- `RefreshNotWired` for the 503
- `BodyUnreadable` for the parse failure, shared with login
- `MissingRefreshToken` for the missing field
- `RefreshInvalid` inside `writeRefreshInvalid`
- `AuthFailure` for the rotation 500
- `OK` for success, still passing the `w.Take()` body

`postOnly` becomes `answer::postOnly`. I prefer named constants over passing `{status, code, msg}` literals through the new function. The literal form exists for the login handler only because its missing-field message is assembled at runtime. Nothing here is dynamic, so there is no reason to keep numbers at the call site. The include order changes with the new header path, and `answer/answer.h` now sorts first.

The second cleanup is in `rotateRefresh`. It currently calls `WrapMsg(err, "签发 access_token 失败: " + err.message())` and the same for the SetNX failure. The cause's text is concatenated by hand into the message. The repo layer is dropping its own `wrapf` helper, which did exactly that, in favour of `Wrap(err, prefix)`. The token issuer and the kv locker get the same treatment. So `Wrap` probably produces "prefix: cause" itself, and I'll pass just the prefix. I should confirm that `Wrap`'s format really matches, because the rotation error message is what lands in the ERROR log line via `tokens.error().message()`. A doubled or missing separator would show up there. The SetNX-conflict path keeps its `NewError` unchanged.

The rest is line reflow to a narrower width: the `jwtkit::Sign` call and the `log::Printf` calls for the invalid-refresh, rotation-failure and success cases. I also drop a stray blank line before `writeRefreshInvalid`. None of that changes behaviour, and the log format strings stay the same text.

The edge case that worries me is that the catalogue entries must carry exactly today's triples. In particular I need to check the following:
- `AuthFailure` is really 500/9000 with "服务暂时不可用，请稍后重试", since its name doesn't obviously say so.
- `RefreshNotWired` keeps 503/9001 and its specific message about the missing KV store or JWT key.
- `MissingRefreshToken` keeps the field name in the text.

If any entry was written for a different handler with slightly different wording, clients parsing messages would notice.

Tests should pin the observable contract for each branch: status, business code and message for non-POST, unwired deps, bad body, empty token, unknown or consumed token, rotation failure, and success. The success case should also check that the envelope still contains `access_token`, `refresh_token` and `expires_in`. Separately, a rotation failure driven by a failing SetNX should produce an error message that is the prefix followed once by the cause, so the `Wrap` switch is covered too.